Tests cannot currently tell, without blocking, whether an endpoint connection has something to read or whether the endpoint has already closed its end. That is needed to check that a stopped or competing program still answers or walks away, and such a check must not hang the test.

RawClient in the test helpers wraps a plain socket and offers connected() and a Write that sends everything with MSG_NOSIGNAL. Nothing on it asks about the read side without waiting. The endpoint code now decides liveness through a lock on the title file instead of a refused connect. The startup tests now stop or race programs, so a test needs to ask "has the peer hung up?" or "is anything pending?" right now. A blocking read would stall the whole suite when the peer never answers.

I'll add two queries. Both use poll with a zero timeout. Readable reports bytes or EOF. ClosedByPeer goes one step further and peeks a single byte with MSG_PEEK | MSG_DONTWAIT, then counts it as closed only when recv returns 0. That way pending data never reads as a hang-up, and the peek consumes nothing. An error from poll or recv yields false. Tests should check that a live endpoint with no data gives false from both, and that a closed one gives true from ClosedByPeer.